The general row normalisation for raw data spells out its arithmetic twice: once for blocks of four elements through the raw-only lane helpers, and once as a plain one-element tail loop. The two copies must agree exactly, but nothing forces them to, and the raw code keeps its own lane layer while the profile kernels are moving to a shared one. I want this path to state its black, span, divide and clamp steps once, on the shared lane vocabulary. Block and tail elements must keep giving identical results, so output does not depend on where a row splits.

Today `normalize_row_general` has two bodies. The four-wide loop works on `lanes::F4`: it splats `delta_v`, loads `tile`, `delta_h` and `white`, masks the quotient with `where_positive`, and clamps with `lanes::limit_high_then_low`. The tail repeats this in scalar form with `span > 0.0f ? ... : 0.0f`. The source adapters `Direct` and `Tabled` mirror the split, each with a `four` and a `one` method. `Tabled::four` calls `gather_limited` and `Tabled::one` indexes `table[std::min(x[i], last)]`. Every fix therefore has to be made twice, and nothing ties the copies together.

The shared `simd/lanes.h` lets the same expression run on `float` or on a lane type: `load(p, V{})`, `V(scalar)`, `greater`, `zero_unless`, `store`, `gather`, `kLanesOf<V>` and `limit_high_then_low` all take either. So I write one step, `normalize_general<V>`, and call it with `Lanes` inside the block loop and with `float` in the tail. The adapters shrink to a single templated `at<V>`. `Tabled::at` builds its clamped `int32_t` indices per lane and gathers, which keeps the `min(x, last)` limit from both old forms. I could keep `raw/lanes.h` and only fold the tail into it, but that leaves raw with a private dialect. The reciprocal path, the hue/saturation kernel and the gain-table kernel are all moving to the same header, so it is better to share it. The block loop still steps by 4 and the reciprocal path loads `Lanes` in 4-float strides, so I am relying on `Lanes` being four floats wide. That assumption deserves a check in the header.

The steps must match exactly. Black is still `(tile + delta_v) + delta_h`, in that order. A span that is zero, negative or NaN fails `greater(span, 0)` and gives 0, as `span > 0.0f` did. In the scalar instantiation the division now happens before the mask throws it away. For a zero span that makes an infinity or a NaN, but `zero_unless` must discard it rather than multiply it through. I need to confirm the float overload selects and does not multiply. The clamp keeps the high-then-low order, so a NaN value still ends where it did before.

`raw/lanes.h` probably has no users left once the reciprocal path has moved too. I need to check before deleting it. The `using lanes::F4` alias goes away. `<algorithm>` has to stay for `std::min` in `Tabled`.

A test should run rows whose counts are not multiples of four, so elements fall in both the block and the tail, and compare every element against a scalar reference bit for bit. The cases should cover spans that are positive, zero, negative and NaN, values that fall below 0 and above 1 before the clamp, and tabled inputs above `last`. Each should run for every source type `Direct` is instantiated with, and for `Tabled`.